A Rijndael object leaves key material behind after it stops needing it. The destructor does nothing, so the key schedule and the IV stay in memory after the object is gone. Re-keying from a longer key to a shorter one leaves the upper round keys of the old key in place, and a failed init() keeps the old schedule. The padded calls also leave round keys, states and plaintext in the stack below their frames and in vector registers. Once a key or block is no longer needed, none of it should remain.

Today `~Rijndael` is empty. `init()` only sets `keyState = Unkeyed` before it validates its arguments and overwrites the schedule. A 128-bit key writes only its own round keys, so after an earlier 256-bit key the slots for rounds 11 to 14 still hold the old schedule, and two of those give back the old key. If `init()` fails on mode, direction, length or a missing key, the previous schedule stays in `expandedKey`. The fix at this level is plain. I clear every slot of `expandedKey` right after resetting `keyState`, before the first check, so each failure path also finds it empty. The destructor clears the whole object with `qoltWipe(this, sizeof *this)`. The schedule and vector are the parts that matter, but the object is ending, so clearing all of it costs nothing.

The copies are less obvious. The key goes into `rows`, and the plaintext tail goes into `last`, through `memcpy`. The C library's copy on AVX-512 processors uses xmm16 to xmm31, and code built for baseline x86-64 cannot name those registers to clear them. So both of these secret copies go through `qoltCopy`, which is a string move on x86-64 and `memcpy` elsewhere. The `memset` of the pad bytes copies no secret and can stay as it is.

The backend calls in `padEncrypt` and `padDecrypt` may spill round keys and states below the caller's frame. I make `qoltWipeStackBelow` a template on depth so these calls can clear less than the export-level 4096 bytes. The bitsliced loops are the deepest, and their packed keys and spills take under 2 KiB, so `kPaddedStack` is 2048. Every return that follows a backend call needs the wipe: the encrypt path after `last` is cleared, the early CBC decrypt return, the bad-padding return, and the normal ECB decrypt return.

That last path ends with a `memcpy` of the unpadded plaintext into the caller's buffer. That copy is not a secret leaving the object; it is the output. But it may still pass through the high vector registers, so after it I call `qoltClearEveryVectorRegister()`, which probably handles the AVX-512 registers whatever the file was built for. In the bitsliced backend, key expansion has to move into its own non-inlined function so that its spills fall below a frame that can then be wiped. Key inversion ends by clearing registers.

The tests should re-key the object from AES-256 to AES-128 in both directions and check that the schedule bytes beyond the new length are zero, compared with a freshly keyed object. They should also check that a failed `init()` leaves an all-zero schedule and that the destructor clears the object. Separately, I want `encrypt()` and `decrypt()` checked against OpenSSL ECB for every key length, in place and out of place, so that moving the copies and the expansion changes no output.